Our HEIC decode doesn't match what libheif shows when saturated colours meet at edges that split a chroma sample. Today we average the Y'CbCr planes down before converting to RGB, so out-of-gamut values are never clipped per pixel. We want output that matches libheif's per-pixel conversion at every reduction. We also still want to avoid ever holding whole-resolution RGB.

Right now give_ycbcr_rows averages each plane over the output block first: spans works out the sample ranges per side, and average_rows sums rows and column spans into one averaged byte. Only then does it convert that averaged Y'CbCr through 256-entry tables. libheif does it the other way. Each pixel takes the chroma sample covering it, is converted, and each channel is clipped. Averaging commutes with a linear matrix but not with clipping. So when lossy coding pushes colours outside RGB, mostly around saturated edges, our output drifts from libheif's. At factor 1 no averaging happens, since each output pixel takes the single chroma sample covering it.

My plan is to convert a block of rows pixel by pixel, using fixed-point factors (luma gain and offset, cr_r, cb_b, cb_g, cr_g) instead of the per-value tables. The clipped BGRA goes into per-column sums, and each block is then averaged. I'll bound factor to 1–8 in the header, probably so the sums stay small. The last short blocks still average whatever is left.

For tests, I'll add a saturated block pattern to the every-chroma-on-every-path test, with edges on odd and even columns so chroma samples straddle colours. It should stay within tolerance of libheif for 4:2:0, 4:2:2 and 4:4:4. A benchmark of one tile at factors 1, 2 and 4 will show the cost of converting first.